The test LinesWaitWhileTheLockIsHeld passes quietly on systems that cannot report when a thread sleeps. There the key check, that the writer has not written while the lock is held, is skipped without a word. The test should instead be reported as skipped where it cannot prove anything. Where the system can report this, a writer that never sleeps should fail the test.

Right now the test starts a writer thread while it holds logMutex. It asks WaitUntilThreadSleeps for that thread and checks that no log file exists only when the call returns true. On the Windows side WaitUntilThreadSleeps always returns false, so the main check never runs and the test counts as a pass. On Linux, a false return caused by a writer that never settles into the sleeping state is also hidden. From the test you cannot tell "the system cannot say" apart from "the writer did not wait", and the first case shows up as a green test.

I want a per-platform answer to whether sleep can be observed at all, SystemTellsWhenThreadsSleep. It is false next to the Windows implementation and true next to the /proc one. The test calls GTEST_SKIP at its start when the answer is false, so skips are reported as skips. Once that gate is passed, a false from WaitUntilThreadSleeps is a real failure, so I use EXPECT_TRUE on it and check the file's absence without a condition. The join and the final "late\r\n" content check stay as they are.